Markload's output buffer is moving to a different type, and the ruler replay code in replayEffectRuler still uses the old string-style calls on it. The recording of replayed ruler output must keep capturing exactly the bytes that the replay emits, and the code must build against the new buffer.

Today, when recording is on, replayEffectRuler saves m.out.size() into m.recordStart. After the replay it copies everything from that offset to the end into recorded.output, using the std::string-style assign(m.out, m.recordStart) overload. The buffer behind m.out is changing elsewhere so that its size is a plain member and a tail can be taken from a given offset. So both call sites need to change.

I could copy the buffer into a temporary string and keep the old assign. That adds an extra copy on every recorded replay, so I would rather assign straight from the buffer's slice starting at m.recordStart. I still need to check that the slice type works with recorded.output's assign. Edge cases: a replay that emits nothing leaves recordStart equal to the size, so the slice must be empty rather than an error. A nonzero recordStart must not leak earlier output into the record. A test should pin both: after a recorded replay, recorded.output equals only the bytes appended during the replay.